The history chart's time-axis ticks misbehave in two ways. A tick placed exactly at the end of the axis, such as "24:00" at time 1000, is treated as off the axis and its label never appears. Ticks also have no visible mark under the axis line. I want end-of-axis ticks labelled, and a short mark in the palette's axis colour under each tick, so readers can line labels up with the data.

The drawing tests already check that tick labels do not crowd and that a tick outside the chart's time range draws nothing. The in-range check in draw_history_chart probably treats the end of the range as exclusive, so a tick equal to the last time is dropped along with the truly outside ones. The likely fix is to make that bound inclusive. I will keep ticks beyond the end excluded, since the existing "without" case must still match the expected picture exactly. I also need to check that a label at the far right edge stays within the area and is not clipped away.

For the marks, the grid lines are already checked with a faint alpha between 0.04 and 0.2. The tick mark should be clearly stronger: the axis colour within 0.05, with alpha above 0.25, just below the plot's bottom edge. The tests will pin both behaviours. A chart with an extra {1000, "24:00"} tick must differ from the plain picture inside the labels band. At the spot for time 500, the strongest pixel two units below plot.y + plot.height should be an axis-coloured mark.